Reading a large directory grows the entries list of `DirListing` one append at a time, so a single batch of records from the kernel can cause several reallocations and copies. Listing big directories should grow the list as little as possible and give exactly the same entries.

Today `read_entries` fills a buffer from the directory fd and, for each batch of `n` bytes, walks the `dirent64` records by `d_reclen`, appending to `out.entries` as it goes. The vector's own growth handles this, but within one large batch it can still reallocate more than once. I can count the records in the batch before the real loop by stepping through the same `d_reclen` offsets. Then I reserve once for the whole batch. The count may be a little high if the real loop skips some records, probably the dot entries. Reserving a few extra slots costs little.

I won't reserve exactly `size + batch`. Over many small batches that would give up geometric growth and turn appends quadratic. So I take the larger of that and twice the current capacity, and only when the capacity falls short. I need `<algorithm>` for `std::max`. The `n == 0` case already returns before the count runs. A test should list a directory that spans several batches and check that the entries match the current behaviour.